The child helper program that the tests launch is long-winded for what it does: one long else-if chain, many braces, and a longer name for the step argument than it needs. Please make its step loop a compact list of one-line checks and trim the code to match the terser style of the rest of the test code. While there, make recording sturdier. Today the record file is written to a temporary file only once, and only the rename into place is retried. The record should also survive a failed or lost temporary write within the existing retry budget, so tests that read it flake less.

The helper's wmain walks its arguments as steps. The steps sleep, wait, window, watchdog and mutex also take the next argument. exit returns a code, sleep pauses, wait opens a named event and blocks on it, window creates a STATIC window and pumps messages, watchdog and cancel arm and disarm the self-terminate, delself and delfolder call DelSelf and record the priority class, killsiblings terminates other copies, mutex records whether CreateAppMutex returned a handle, and reboot prints and records the result. Each step sits in one branch of an else-if chain, and a final else prints "unknown step" and returns 2. Record appends to g_record under a lock, writes the whole text to g_record_file plus ".tmp" once, and returns if that write fails. Then it tries MoveFileExW with MOVEFILE_REPLACE_EXISTING up to 200 times, sleeping 10 ms between tries.

The weak spot in Record is the single write. If the rename keeps failing because a test holds the record file open, all retries reuse the same temporary file. If that file goes missing or was written badly, nothing rewrites it, and a failed first write gives up with no retry at all. I want each attempt to write the temporary and then move it. The loop condition becomes i below 200, WriteBytes succeeding, and MoveFileExW failing. A successful move ends the loop. A failed write also ends it, as the early return did before. The 200-attempt cap and the 10 ms sleep stay. Because the lock is held throughout, a rewrite always carries the full current g_record.

For the step loop, I'm turning the chain into independent if statements, most of them one line. The step names are all distinct, so each step other than killsiblings still matches one block, and exit still returns at once. For killsiblings I'm splitting the terminate and the Record into two consecutive ifs on the same name, which keeps their order. wait becomes one expression with a temporary win::ScopedHandle. That temporary lives until the end of the full expression, so the handle stays open for the whole WaitForSingleObject call and closes afterwards, just as the named local did. I'm renaming argument to arg to keep the lines short. The ++i that skips a consumed argument is left as it is.

Dropping the else chain also drops the catch-all branch. An unrecognized step is now skipped silently instead of printing to stderr and returning 2. The cost is that a misspelled step in a test no longer fails loudly in the child. The mistake only shows up later, when an expected record line is missing. I accept that for the shorter loop, but I need to check whether any test expects exit code 2 or the stderr message from this helper. Any such test has to change.

Outside this file, a logging test is being tightened the same way. The common::ws2s using-declaration goes, comments are reflowed, and the child and thread writers share one lambda. The child there now also checks TQ_LOG_TAG instead of IsChildRun, but nothing in this helper depends on it.

Tests should pin down that each step still behaves as before. exit returns its number, mutex records "handle" or "null", killsiblings records "done" after terminating, and watchdog records a thread id that cancel can later disarm. Record should still produce a complete record file when a reader briefly holds it open, and no step should ever produce a half-written file.